The `zireze optimize` command works out the best regime of each stand, but the Excel workbook output has no place for that result. A user who asks for a workbook gets only the stand, class, run, value and cash-flow sheets, and has to take the optimum from another output. The workbook should be able to carry the best regime of each stand as its own sheet, as the SQLite output does, so both formats hold the same results.

The workbook's `Sheets` holds one `Sheet<>` per table: stands, classes, runs, and, when `values` is set, values and cash flows. Each `Sheet` opens a new worksheet once it passes `most_rows`, naming later parts with the table name and a number. `Workbook::add(const Run&)` fans a run out to those sheets. No sheet exists for a stand's optimum, and the SQLite writer is gaining one, with a `kOptimumTable` of `StandOptimum` rows. I mean to mirror that. I'll add an `optimum` sheet built from `kOptimumTable` only when a new `optimum` flag is set, and an overload `add(const StandOptimum&)` that writes to it.

I'm adding the flag as a trailing parameter with the default `false`, after `most_rows`. That keeps existing callers unchanged, though an optimize caller has to spell out `most_rows`. Adding the new row through a separate overload, instead of sending it through `add(const Run&)`, fits because an optimum is one row per stand and not per run. The overload dereferences `optimum` without a check, so calling it on a workbook built without the flag is a caller error. The sheet is created after the run sheets, so it comes last in the workbook. It gets the same row cap as the others, so a large optimize run splits into numbered parts. Tests should pin down that the sheet is absent by default and present and last when the flag is set. They should also check that its rows match the table's columns, and that it splits at `most_rows` like the other sheets. I'm also reflowing the name ternary in `open()`. That is purely a formatting change.